The player list is hard to use from the keyboard and loses work too easily. Only one row can be selected, so Ctrl+A and Shift/Ctrl clicks do nothing useful. Space does not tick a row's check box unless the focus is on that column. Shift+F10 and the Menu key do not open the pop-up menu at the current row. A deleted entry cannot be brought back. A selected row is hard to read, and the online/offline dot gets tinted. The list should allow multi-row selection and keyboard access, and an Undo should restore deleted players with their check mark and state.

Today the list is a QTreeWidget in SingleSelection mode. selectedRow() returns the first selected item. removeRow(int) deletes a single item outright, so nothing of it survives. The pop-up menu is wired through Qt::CustomContextMenu and customContextMenuRequested, and it opens at the mouse point mapped from the viewport. A keyboard request therefore has no sensible position. The style sheet only draws the grid and the blue text. Selection colours are left to the style, which reads poorly. The state icon is tinted in a selected row, so green and grey blur.

For selection I switch to ExtendedSelection and add selectedRows(), which returns the rows sorted into list order. selectedRow() stays, because Modify and History act on one row. With several rows selected, the first one is the wrong answer. I have it return the current item when that item is selected, and fall back to the lowest selected row otherwise. selectRow() still makes a single row current and selected, and I note that in the header. Space gets its own handling in keyPressEvent. Whatever column the current cell is in, it flips column 0's check state. That keeps "selected" and "checked" distinct, and Ctrl+A must not tick anything.

For the menu I drop the custom policy and override contextMenuEvent. It uses the shared helpers in gui/widgets/contextmenukeys.h, which TransferLog uses too. keyPressEvent asks asksForContextMenu() and sends a Keyboard-reason QContextMenuEvent, and contextMenuPosition() decides the point. For a keyboard request that should be below the current row, whatever the mouse is doing. I also connect QMenu::triggered to hide, so an item activated by a screen reader closes the menu.

Undo means removal has to keep the items. removeRows takes a vector, sorts it and drops duplicates. It takes items from the highest row down so indices stay valid, and holds them as unique_ptrs paired with their original rows. Then it reverses the batch to list order and pushes it onto a deque capped at 32 levels. The undo action is enabled only while the deque is non-empty. restoreRemoved pops the newest batch and reinserts in ascending order. Each row then lands where it was, because the earlier ones are already back, and std::min clamps the index when the list has shrunk meanwhile. An entry whose address has been re-added since, or that would exceed kMaxPlayers, must stay out, so I run it through checkAddPlayer against the current addresses. Anything not reinserted is freed with the unique_ptr. The Undo action goes into the menu, gets QKeySequence::Undo with WidgetWithChildrenShortcut, and is also added to the widget itself so Ctrl+Z works with the menu closed. The m_removing guard around clearSelection stays as before.

The panel that called removeRow must move to removeRows, probably passing all selected rows for Delete, and must handle the new undo action. That still needs a look. Visually, the style sheet gets a white-on-dark-blue selection that stays the same with or without focus. The first column keeps a pale shade and blue so the check mark stays visible. The icon gets its plain pixmap for QIcon::Selected, so it is not tinted.

Tests should check that the captions gain "Undo1=Undo". In the shown window, Space on the address cell toggles only that row's check. Ctrl+A selects all three rows while selectedRow() stays the current one and no check changes. Shift+F10 and the Menu key open the menu below the current row. Deleting and then undoing should bring entries back in place with their check and state intact. A re-added address should be skipped.